The pixel comparison helper in the tests checks only the visible pixels, so a routine that writes past the end of a row into the padding goes unnoticed. Every pixel comparison should also catch stray writes into row padding, so that border overruns fail in every test.

Today ExpectPixels walks every x, y within width and height and compares each pixel to want(x, y) bit for bit. It never looks at the bytes between the end of a row's pixels and rowbytes. The test images probably pad each row with 0xA5, though that fill is set elsewhere and still needs a look. I will add a check to every row: count every byte from y * rowbytes() + width * sizeof(P) up to (y + 1) * rowbytes() that is not 0xA5. After the loop I expect the total to be zero, with a message naming the test and saying bytes were written past the pixels. A single count after the loop avoids one failure per bad byte. Doing this inside the shared helper means every existing caller gets the padding check for free, so no test needs a separate border test.

Because of that, the dedicated StopAtTheImageBorder spread test becomes redundant. CheckSpreads can cover the border itself. I will shrink its image to ten pixels and start each spread near an end: left and up from 3 with the source at 4, right and down from 6 with the source at 6. Then each ramp runs into the image edge. I also need to adjust the index k and the source position to match. Any overrun then shows up as corrupted padding.